In the two-pass drawing of a run, the depth pass has its own hand-written lane loop, separate from the main span loop. It repeats the main loop's group placement, edge masks and depth codes, and owner-row lookup. If the two ever drift, the depth pass could mark different owners or write different depth codes than drawing triangle by triangle would. The shading pass also goes through a small wrapper. I want both passes to come from the one span loop, so there is a single place that decides groups, masks and depth codes, with the same pixels and results as today.

Today draw_lanes handles two depth modes beyond a compiled-in comparison: DEPTH_AS_SET, where the test comes from the raster, and DEPTH_OWNED, where there is no depth and a pixel is drawn only when the owners row marks the triangle's id. The first pass of a run is a separate function, resolve_lanes. It recomputes each span's group start through group_start, builds its own pixel-centre positions, computes depth_code from the oow plane, masks against the span's ends and a less-than test, and stores z and the id. shade_owned exists only to turn an Owners reference into the pointer that draw_lanes takes. loops() hands out these three functions.

The weak point is that resolve_lanes has to agree exactly with draw_lanes on which pixels belong to a group and what depth code each one gets. Its own comment says these are "the depth codes of draw_lanes". Because they are two copies, they can only be kept equal by hand. group_start and owner_row were split out as helpers just so both loops could share them, which shows how much the two bodies overlap.

I'll make the depth pass a third mode of draw_lanes, DEPTH_RESOLVE, and renumber DEPTH_OWNED to make room for it. For that mode, depth_test is already true under the existing formula, and I'll pin depth_function to GR_CMP_LESS, matching the old fixed test. The per-group branch then keeps the old behaviour: where any lane passes, store z into depth and the id into owned, and skip the shading. The old pass wrote depth whatever ra.depth_write said, and this does too. The owners row is computed whenever owners is non-null. For the plain entry that passes nullptr, it stays null. It has to be non-const, since the resolve mode writes through it.

The group-start logic and the owner-row arithmetic go back inline, because only one loop uses them now, and I'll add an ALIGN constant for the min of W and 4. I'm not adding a wrapper for the reference-to-pointer conversion. Instead, OwnedFunction in the raster header will take const Owners*, so that loops() can return the draw_lanes instantiations directly. Any caller of the resolve and shade slots needs checking so that it passes the address of its Owners.

There is a cost to weigh. The shared loop probably still steps its colour and texture interpolants each group in resolve mode, where the dedicated loop stepped only the oow position. That is extra arithmetic per group, though RESOLVE is constexpr and the shading block drops out. I accept it in exchange for depth codes that match by construction. The resolve mode still assumes ra.depth and owners are present, as before.

A test should draw a run that overlaps heavily through the two passes and compare colour and depth, bit for bit, with drawing the same triangles one by one under a less-than, written depth test. It should also check the owners marks. It needs spans that start off the four-pixel alignment and spans that end at the row's last pixel with W above 4, so that the four-pixel pull-back is exercised and no group writes into the next row. Each vector width should be covered, along with both pixel formats and the mixed-level variants.